When one text event from the window carries several characters, for example a pasted string or an IME commit, only the last one reaches the game. Each character overwrites the one before it before any frame sees it. Every typed character should be seen in turn as the frame's new last character, one per frame, so that text input and edit boxes miss none.

Text input also needs a way to tell the focused edit box that Escape ended typing, so the box can drop its focus. Touch code outside the input state needs to look up a touch by its ID.

Today CharDown filters out anything below 32 or above 255, clears previousLastChar and writes lastChar. EndInputFrame copies lastChar into previousLastChar. If two characters arrive between updates, the second simply replaces the first, and the first is never seen. To fix this I hold extra characters in the input state. A charThisFrame flag records that this frame already has its character. Later ones go into a deque, which CharDown fills at the back. EndInputFrame clears the flag and, if the deque is not empty, takes the front entry as the next lastChar. A small helper, TakeCharacter, sets lastChar, clears previousLastChar and sets the flag, and both paths use it.

I deliver one character per frame rather than exposing a batch because every consumer already reads "new last character" edges; a batch would mean changing them all. The characters are stored as uint8_t, since the filter already limits them to 255. ClearKeyTables must empty the queue so a reset does not replay old typing. Whether the reset path also clears charThisFrame still needs a look.

Beyond that, InputHooks gains textInputCancelled, which the text-input code calls on Escape and which the hooks wiring points at the edit-box side. InputHooksInUse exposes the installed hooks to that code. FindTouchById wraps the existing lookup so that ID 0 is looked up as kTouchIdZero. Hook installation moves into ConnectInput, and the update-order comment now names UpdateTextInput. A test should send three characters before one update and check that lastChar shows each of them on three successive frames in order, with previousLastChar 0 on each of those frames. It should also check that clearing the key tables empties the queue.